Uninstalling a cluster strips every marked line for its OS user from /etc/security/limits.conf, even when those lines were put there by another cluster of the same user that is still installed. Uninstall should remove only the limits lines this install actually added, as recorded per host. Lines found already present are kept. Older records that say nothing should keep the old behaviour.

Today UninstallLogicNode always queues one sed that deletes every limits.conf line beginning with the user, a tab, and ending in the marker. Nothing in the host record says which of those lines the install wrote. This is the same problem cron.allow had before its lines were kept. So I am adding a limits list to HostChanges that goes beside CronAllowAdded. AddNode creates it empty for new hosts. AddLimitsLine and DropLimitsLine fill and trim it, and it is written to and read from YAML. The reader refuses any entry that has no tab, contains a newline, or lacks the marker, because each entry ends up as sed address text. LimitsAddedOf returns nullopt when the host or the list is absent, so old records still get the user-wide sed. An empty list means no command at all. Otherwise only the listed lines go, through taskv2::RemoveLimitsLinesCmd.

The set-up side has to feed the recorder, probably through the chain's watcher when SetUlimits runs. A line the probe reports as "found" is not recorded; one it reports as "added" is. In this recorder test the hard line is found and the soft line is added. The test pins three things: only the soft nofile line is stored for omm, and after the chain's Rollback the list is empty but still present rather than nullopt. The uninstall test checks that another user's (omm2) entries never reach the command.